The game-record calls that log the turn's throw, a step about to be played and a game set up from a file still read the global dice, board and side to move. Callers that hold their own position, such as self-play and the turn cycle, need them to record from that position instead.

Today RecordSetUpGame, RecordTurnThrow and RecordStepBefore take no position. They read g_diceLeft, g_dice, g_sideToMove and g_board directly. RecordStepBefore works out the hit from g_board[to]->count and owner, and the tray from TrayOf() with no argument. Callers are moving to a game object with a position in it, such as g_game.position. While the recorder still reads globals, what it logs can drift from the position actually being played, and it keeps those globals alive. So I pass a const Position& to all three, and the header now includes rules/position.h.

The logic stays the same. The set-up game still records a throw only when diceLeft is 2 or MAX_DICE. The hit still needs IsPoint(to), a count of exactly 1 and an owner other than the side to move. A bear-off, where `to` is not a point, still maps to the tray of that side, now TrayOf(p). RecordThrow and RecordStep keep their explicit arguments. Every caller has to pass its position: self-play, the turn cycle's BeginTurn and PlayMove, and probably the file and text set-up paths, which still need a look.

A test should build a position away from the live one and check three things: the recorded throw, the hit flag for a single opposing checker, and the tray used on a bear-off.